The handbook quality step does not read the component data the same way as the other handbook inputs. Bacm, Kfm and Arem already come through the component-input reading. The quality factor (πqem), the quality class (Qkm), Tec and Bac are still parsed straight from the component data string. Because of this, quality can disagree with the rest of the handbook calculation for the same component. A class or factor given in the component data must take effect, and one given in the stress data must still win. This matters because the quality factor scales the failure rate.

Right now `qualitySource` takes the component data `q` and the stress data `s`. If the stress data has no factor and no Qkm, it looks in `q` with `GetParamView`, first for the πqem key and then for Qkm. `resolveQuality` reads Tec and the first two characters of Bac from `q` with `GetParamView` too. Those feed `defaultClass` when no source gives a class. Bacm, Kfm and Arem, in contrast, go through `componentValue` with a `ComponentInputs` and a member pointer. So the handbook step reads the same data string in two different ways.

The cause is that `ComponentInputs` has no slices for the quality keys. `readComponentInputs` reads eleven keys. Among the handbook's keys it reads Bacm, Kfm and Arem, but neither qem nor Qkm. So I add `qem` and `qkm` slices to the struct and read thirteen keys in `readComponentInputs`. The qem key has to be the pi-prefixed form from `piKey`, the same one `qualitySource` already builds. That is why the reader needs the calc-interface header. The slices array then has to list the two new members in the same order as the key list, or values land in the wrong fields.

`qualitySource` gains a `ComponentInputs` parameter, and its reads of qem and Qkm from `q` go through `componentValue`. `resolveQuality` builds the inputs once from `componentData()` with `componentInputs(q)`. It uses them for Tec and Bac and hands them to `qualitySource`. I could have left Tec and Bac on `GetParamView`, since those slices already exist. But then one function would read the same string two ways, which is the mismatch I am removing. The stress data stays on `GetParamView`, because the order stays: stress data first, then component data, then the run.

`milClassOverruled` passes an empty `q`. It gets a default `ComponentInputs{}`, whose `read` flag is false. I expect `componentValue` to fall back to reading the string when `read` is false. With an empty string that yields nothing, as today, but I want to confirm that fallback. There is also the long-data case: `readComponentInputs` gives up above `LongestReadAhead`, and that path must still find the quality keys.

Separately, `splitPair` takes a `QStringView` today and converts each half to a QString. I change it to take a `const QString&` and have the one caller in `FitMil` call `.toString()` on the Bacm view. That way the halves come straight from `left` and `mid`, and `upper` falls back to the whole text as before. Behaviour stays the same: no slash gives the same value to both halves.

The parameterised Mil inputs table should pin three things. A Qkm=B given only in the component data must pick up the class factor. For that, the 1Q table needs a `B` entry next to CSP. A Qkm=CSP in the stress data must win over Qkm=B in the component data. A πqem=3 in the component data must be used as a given factor. Each row sets Tec, Gec and Pin, so the model resolves the same way as for the existing rows. The rows differ only in where the quality comes from.